Exporting labels from a session that is damaged past its first records still succeeds, because the session is only checked at its start and the label export reads no records itself. That export should refuse such a file with the same one-line reason every other export gives.

Today `CheckSession` opens the `FileRecords`, reads a single record into `first`, and reports `records.error()` only when that one read fails. Other exports probably catch later damage while reading records themselves. `RunExportLabels`, however, only wants markers, so a session that is corrupt further on passes the check. I'll give `CheckSession` an `everyRecord` parameter, defaulting to false so existing callers keep reading just the first record. When it is true, it keeps calling `next` until the reader stops. In both cases it then checks `records.error()` once. A separate full-scan function would duplicate the opening and the "holds no readings" handling, so I'm keeping it in one place. The header comment needs to describe the new mode.

`RunExportLabels` passes true. I'll also drop its own `isFile` check and its "no such session file" message, because `CheckSession`'s early refusal probably covers a missing file. That still needs a look. A test should feed the label export a session that is damaged after its first block and expect the reader's error on `err` with a return of 1. It should also check that a missing path is still refused, and that default callers keep reading only the first record.